Right now, when two copies of the program run on the same data folder and each has the parameters dialog open, pressing OK in one copy writes every field of the dialog back to the settings file. That overwrites whatever the other copy saved in the meantime, even fields the user never touched. Pressing OK with nothing changed still writes the file, and creates it if it is missing.

Saving should store only what the user actually changed in this dialog and leave the rest of the file as the other copy left it. When nothing changed, nothing should be written. After a save, the dialog and the tool bar should show what the file now holds.

Today `ParamDialog::done` builds a `ParamSettings` from every control and calls `save(settingsFile_)`. That writes all seven keys unconditionally: boss status and name, buxName, sdalName, zaplName, flat buttons, and the clamped printer scale. So a save from one copy blindly restores that copy's stale view of keys the other copy may have changed. To write only the differences, the dialog needs a baseline, the values as they stood when the dialog was filled. `loadSettings` fills the controls, so I take the baseline there.

I take it from the controls after filling them, not from the loaded struct. A value longer than its field is cut by the control, and comparing against the raw file value would count that cut as an edit by the user and write it back. So I move the control-to-struct code out of `done` into a `shown()` helper and call it at the end of `loadSettings` to set `loaded_`. `done` then passes `shown()` and `loaded_` to `save`. On the settings side, `save` compares the file texts key by key and sets only the ones that differ. If none differ it returns early without touching or creating the file. It takes the folder lock around the read and write, and `saveFilePath` takes the same lock.

After a successful save I call `loadSettings()` again before closing. The controls and `loaded_` then reflect the merged file, including a tool bar style another copy chose. This needs the dialog's own settings include no longer, since the header probably brings it in.

Tests should pin down three things. Two interleaved saves from the same baseline, with a `saveFilePath` in between, keep each other's keys. Unparsed values such as `PrinterScale=big` survive when not edited. Saving unchanged defaults leaves no file behind. The unreadable-file test now needs a real change, or `save` returns early and reports no failure.